Saving a scan as a GIF or an icon gives poor results today. A camera picture saved as GIF shows visible banding in broad areas of similar colour, such as a brown desk, because the palette is too coarse. Saving as ICO fails outright once the picture is larger than 256 pixels a side, which covers any normal camera frame. GIF output should stay close in colour to the captured frame. ICO should work at any size and keep the exact pixels. Small pictures should still produce the classic bitmap icon that every reader understands.

Two format paths in the scan chain fall short. The icon encoder only writes bitmap entries, and 256 a side is the largest size those allow. Anything bigger is refused, so the codec tests still expect a 257-wide icon to fail, while 256 by 256 succeeds. That means a full camera frame saved with the ICO setting never gets stored. The GIF path has a different problem. It reduces a frame to 8 bits with a palette that cannot hold large fields of close browns, so a real desk picture comes out banded.

For icons, the icon format itself offers a clean fix: a directory entry may contain a PNG stream instead of a bitmap. I want to use that only when the picture is too big for a bitmap entry. Every reader handles bitmap entries, so small pictures should keep them. Scaling big pictures down to 256 would fit the format, but it throws away the picture, and the scan is meant to hold the frame itself. Writing a BMP file under an .ico name is not acceptable either. The exactly-256 case has to stay a bitmap entry, and 257 has to become PNG with alpha kept. The codec-level test should cover both of those.

For GIF, the palette has to follow the colours actually in the frame, not a fixed generic set. Noisy camera input is the real case, so the test uses the desk scene with sensor noise added, not a flat pattern. Exact pixel equality is impossible at 8 bits, and dithering is allowed to scatter individual pixels. So I compare means over 32-pixel blocks and allow at most 4.0 of difference. That is strict enough to catch banding but still tolerates error diffusion. The saved file must also load back as GIF with 8 bits per pixel.

The scan-chain test for icons pins down the actual file bytes. The header must be 0, 0, 1, 0. For a 640 by 480 frame, the width and height bytes of the first entry must be 0, which means 256 or more. The data at offset 22, just after the 6-byte header and the single 16-byte entry, must begin with the PNG signature. Loading the icon back must give the same pixels as the frame. A second scan at 200 by 100 must give a width byte of 200 and a 40 at offset 22, which is the bitmap info header size, so small pictures visibly keep the old form.

Other parts probably need to move along with this. The codec test that expected refusal above 256 has to change, because that behaviour is now wrong. Decoding a PNG entry must return a single frame with alpha. I also still need to check that the icon loader used here accepts PNG entries.